The command-line tool has no archive of the configurations it reads from and writes to modules, so nobody can later see what was on a module or what changed between sessions. Each read or write should be able to leave an entry in a per-user archive, recording who made it, and there should be a command to look through that archive. When two archived configurations are compared, the differences should appear in the same text form that `diff` already prints, so users see one familiar format. A secret value such as the password or PIN should show only whether it is set.

Today the diff command's text output comes from a helper in this file's anonymous namespace. It prints one line per setting difference (key, both values with empty shown as a pair of quotes, label in parentheses) and one "Obraz" line per differing byte range, with hex bytes cut to kShownBytes. Being file-local, nothing else can reuse it. The new archive command group will need the same rendering for comparing archived entries, and I would rather not copy it.

So I move it out of the anonymous namespace under a name that says what it prints, printDifferences, declared in the shared commands header next to the other cross-group declarations. The header then needs the compare tool's header for SettingDifference and ByteRange. The body stays the same, and runDiffCommand calls it in the non-JSON branch. shown, rangeText, hexBytes and kShownBytes stay local, and the function still sees them because it remains in the same file. printJson stays private because only diff uses JSON. I don't put secret hiding inside the printer. The comparison side gets its own hideSecretValues step that replaces PASSWORD and PIN values with "ustawione" or "nie ustawione", so diff keeps its output exactly as it is and the archive caller chooses when to hide.

Invocation gains archivePath and userName, which the entry point fills from the environment. Every aggregate initialisation has to be updated with them. In readModule, the copy that sends the link log to stderr currently lists five fields. It must carry all seven, or the two new ones end up value-initialised to empty strings. That would silently lose the archive path for any archiving done downstream of this copy.

Tests should pin down that hiding leaves other keys (OBJECT) alone. PIN set to empty and PASSWORD set to a value must come out as "nie ustawione" and "ustawione" in the right order. diff's text output must stay byte-for-byte the same, including the exit code: refused when anything differs, ok otherwise.